The main window manages its own stack of screens pushed over the tabs. It builds each screen's header with a back button and title, runs the slide, removes popped screens after the slide ends, and keeps a second copy of each screen's kind, type and title so callers can list what is shown. Window behaviour and stack mechanics are mixed together, and the duplicated description can drift from the real pages. I want the stack to be a separate piece the window only uses, with no visible change to pushing, popping, titles or back navigation. I also want a test that covers the more menu's settings and about entries.

Today MainWindow owns a GtkStack in nav_, with the tabs root in root_ as its first child, and a vector of Page objects. push() builds a header through the local headerBar() helper, packs a "go-previous-symbolic" back button and an ellipsized title label, wraps header and content in a box, adds it to nav_ and shows it. popPage() shows the previous container or root_. It queues the popped container in leaving_, and onTransition removes leaving_ from nav_ once the slide stops running. Each Page also carries a Pushed info struct with kind, type and title, and pushed() copies those structs out for the tests. The destructor must disconnect the notify handler and unref nav_.

None of that is about this particular window, but it sits in the window's members, statics and destructor. Pushed is a second record of fields the page could hold itself, and it is copied on every call. I want a NavigationStack that takes the tabs widget and a back callback and owns the GtkStack, the headers, the slide bookkeeping and the pages. I also want a StackPage that holds kind, type, title, onPopped, the local, web, bar and screen owners, and setTitle. The header helper becomes phoneHeaderBar so the tabs header and the stack headers share the close-only layout.

The back button calls back into MainWindow::popPage rather than popping by itself. Popping has window policy attached: it runs onPopped, decides on reloadAllLists, and defers destruction through mainQueue so a page that pops itself from its own handler is not freed mid-call. So the stack's pop() only detaches the top page and returns it as a shared_ptr, or null when nothing is pushed, and the window keeps the rest. I drop the snapshot type and let pushed() return the stack's pages by const reference. Copying would only bring back the duplication I am removing.

Titles need care. Settings and pushPage used to set the title after pushing. Now they set page->title before pushing, so the stack must read that field when it builds the header label. Later calls to setTitle, from the local browser's finish callback and the web page's title callback, must still update the label after the push. The typed-browser check becomes popped->local with no local page left on top. showLocalBrowser is the only place that sets the LocalBrowser kind, and it always creates local, so the result matches. isReady asks the stack whether it is sliding instead of reading nav_. The web page's close callback compares stack_->top() with its raw pointer. The destructor still destroys the window if the stack's widget is rooted. I need to check that the stack holds its own reference and disconnects its transition handler, because the window no longer does.

The header gains the navigation_stack include, loses Page, push, onBack, onTransition, nav_, root_, pages_ and leaving_, and gains stack_. The tests change the Kind alias to the page type and use -> on the pushed entries. One test binds pushed() to a const reference and pops after its checks, which is fine as long as nothing reads it after the pop.

The new test activates main.settings and expects one pushed page titled "设置" plus one kBtnSetting record. That pins down the title-before-push path. It also activates main.about and checks its record. Then it pops and clicks Downloads twice, then Games, then Portal. It expects Portal to be selected and each tab switch recorded once, so a repeated click on the current tab is not counted twice. The existing tests keep covering kind, type, titles that change later, and the stack emptying after a pop.